When an HTML export runs out of disk space while writing an artwork's picture, the error the user sees should say so plainly. It should name the artwork by number and title, say that the disk is full, and name the output "Images" folder that has no room left. The generator should not try the write again under a second name such as one ending in ".png.png". This matters because a full disk is an ordinary failure, and the message should tell the user what to fix.

The HTML generator copies each artwork's picture into an Images folder under its output folder. I need to check what happens there when the write fails for lack of space. I suspect that a failed write probably falls back to a second attempt under another name. That would explain why ".png.png" is the thing to guard against, and it would bury the real cause. The PDF export path already words a full disk as "The disk is full: the folder … has no room left for …". The HTML picture failure should reuse that wording, prefixed with "Failed to write the picture of artwork N (\"Title\")", rather than inventing its own.

To pin this down I want a test that really fills a disk instead of faking an error code. The tests' SmallDisk support mounts a tiny file system; I'll ask for 1 << 20 bytes. Mounting needs root, so the test skips when the disk isn't mounted. The picture must not fit while the pages and template files do. A 1000×1000 image of random pixels from a seeded std::mt19937 saved as PNG barely compresses, so it is large and reproducible. I point the generator's output folder at the small disk by removing the folder and putting a directory symlink to the disk's path in its place. Afterwards I remove the link and recreate a plain folder so later tests find things as expected.

The test should check three things. Generate returns false. The error text starts with the exact sentence naming artwork 1, "Static", the full disk and the output folder's "Images" path. I compare only a prefix because the file name the picture gets still needs a look. The text must not contain ".png.png", which shows no second name was tried.